The MariaDB and PostgreSQL connection code each have their own copy of the logic that pulls the native client handle out of a QSqlDatabase. This duplication should go away so both drivers share one extraction routine and behave the same way.

Today MariaDbHandle and PostgresHandle carry near-identical bodies. Each returns nullptr when the database is closed or has no driver. Each then reads driver()->handle() as a QVariant and returns nullptr unless it is valid and its typeName matches one of two accepted spellings: "MYSQL*" or "st_mysql*" for MariaDB, "PGconn*" or "pg_conn*" for Postgres. Only then does it dereference constData() as a pointer to the handle. Any fix to this check would have to be made twice, and a third backend would copy it again.

I plan to move the check into a shared template in native_handle.h, typed on the handle pointer and taking the two accepted type names. Each backend function then becomes a one-line call with its own type and spellings. The template has to keep the order of checks exactly: open and driver first, then validity, then the name match. That header is probably where the Qt includes belong now. A test should confirm that a closed database gives nullptr and that a handle under either spelling gives the pointer back.